When the command-line tool runs with --plot-dir or --plot-image, it writes the output file first. Only then does it make the plot files and the picture. It prints the statistics last and never checks whether they were actually written. A failed plot, or a full disk or closed pipe on standard output, therefore leaves a replaced output file behind a non-zero exit, or reports success when nothing was printed. Errors say what failed but not the system's reason. Interrupting the run or running out of memory can leave stray temporary files. A failed run should leave every file as it was, and every error message should explain why.

Today main calls ProcessRun, which reads the track, thins it and replaces the output file before returning. After that, WritePlot writes the handoff files into --plot-dir. If only a picture is wanted, it writes them into a temporary folder named "oru-plot-" plus the pid, made with create_directories. It then renders the PNG when the build has ORU_HAVE_PLOT_IMAGE and finally calls remove_all on that folder. Only after all of this are the statistics streamed to std::cout, and the result of that write is not checked. ConsoleObserver::ShowMessage prints each stop message straight to standard error, with no errno behind it.

The root cause is ordering. Every file is committed as soon as it is produced, so any later step that fails cannot undo an earlier one. A failed picture leaves a new output file and a non-zero exit. The statistics are written after everything else, so a broken pipe still ends in exit status 0. I want every step that can fail to run first, with nothing in place yet, and only then put the files in place. The statistics belong before that final step: if they cannot be written, the run is a failure and no file should have changed.

So I will use PrepareRun instead of ProcessRun. It hands back the output text without writing anything, and it also keeps the input text when plotting, because the plot reads the input again. The output goes into a StagedFile through StageTarget, and the plot files and PNG are staged by a new StagePlot in cli/plot_step. Next, PrintStatistics writes with fwrite and fflush and checks ferror, so errno is available for the message. Last, each staged target is committed. One alternative would be to write everything as now and roll back on failure, but that needs backups of the old files; staging makes this unnecessary. A limit remains: if one commit fails after an earlier commit succeeded, the earlier file has already been replaced, and the statistics have already been printed. I will report the failure and exit 1. I will not claim to restore anything.

Messages need the system's reason, so RunOutcome gains system_error, and Stop formats through WithSystemReason. This means ShowMessage must stop printing, otherwise the message would appear twice. It should still end the progress line so the final message starts on a clean line. Before anything is staged, PlotFileClash rejects option combinations whose files collide, which are probably the output and a plot file naming the same path. Running out of memory becomes a message rather than an abort. StagePlot gets its own "make the plot" wording, and main catches anything left over as "Not enough memory to thin …". InstallTemporaryFileCleanup goes in main so that staged temporaries and the picture's folder are removed on SIGINT, SIGTERM and SIGHUP.

For the picture's scratch space, the pid-named folder and remove_all are replaced. The new folder comes from mkdtemp. Its destructor unlinks only the files it wrote and then calls rmdir, so nothing else in the temporary directory can be removed. The folder also serves as XDG_RUNTIME_DIR when that variable is unset, so Qt does not leave its own folder behind.

Tests should check several things. A failing picture, for example in a build without Qt, leaves an existing output file byte for byte unchanged. Statistics written to a closed pipe or /dev/full give exit 1 with an untouched output file. Stop messages appear exactly once and include the system reason. Clashing plot and output paths are refused before any work is done. No oru-plot-* folder or temporary file survives either a normal run or one ended by SIGTERM.